When the notes store on disk cannot be opened, for example because the notes file is damaged, the share sheet should not act as if posting could work. It should tell the user that the notes could not be opened and give the reason. It should then cancel the host's request with that error, so nothing is saved or synced and the caller learns why.

Today didSelectPost only guards against a second Post or one after the close (posted_ || dismissed_). Nothing in the controller records that opening the store failed, so a Post goes ahead and has no store to write to. The store's error has to be kept where the controller can see it. I'll hold it in an optional platform::Error, storeOpenError_, and make didSelectPost return early when it is set. A new closeWithoutStore shows the message built from notesNotOpenedString with the error's localized description. When the HUD finishes, it calls dismissWithError with an error that keeps the store's domain and code but carries the text the user read. I'm reusing the HUD-then-dismiss pattern from dismissWithMessage rather than dismissing at once, so the user actually sees the reason.

Edge cases: closeWithoutStore can be reached more than once, so a closingWithoutStore_ flag plus the dismissed_ check stops a second HUD. The flag also stops a second cancel. The handler holds a weak pointer in case the sheet is already gone. The code that opens the store still needs to set storeOpenError_ and call this. An end-to-end test should corrupt VellStore.sqlite and run a post. It should check a non-zero exit, "host: cancelled", the "The notes could not be opened: " text, no "Sign into" message, and no syncs.